SMART READ DATA and other PIO data-in passthrough commands fail on Linux with libata over AHCI, for example on QEMU's AHCI disk. The drive moves all of its data, yet the command comes back as ABORTED COMMAND. Data-in commands should succeed whenever the transfer does, and non-data commands such as SMART RETURN STATUS must still return their registers.

BuildAtaPassThrough16 puts CK_COND in byte 2 of every ATA PASS-THROUGH (16) CDB, whatever the direction. For SMART READ DATA that byte is 0x2E. With CK_COND set on a PIO data-in command, libata on AHCI reports ABORTED COMMAND whenever the final status still shows DRQ, and QEMU's AHCI disk leaves it that way. So a transfer that moved all its data looks like a failure. CK_COND only matters where the registers are the answer, which means non-data commands. A data command's outcome is its SCSI status, and an ATA error still brings its registers back in the sense data without CK_COND.

I'll make CK_COND conditional on AtaDirection::None rather than add some DRQ tolerance to the result parsing, because that fixes the cause rather than the symptom. Data commands keep BYT_BLOK, T_LENGTH and T_DIR. The header comment needs updating to match. The Linux test should expect 0x0E in byte 2 for SMART READ DATA, with the rest of the CDB unchanged. A non-data test should probably still check that CK_COND is present.